The blow-group increment estimate for a pile drive breaks on ordinary data. When the groups have equal hammer counts, it gives no estimate at all. A single length typed slightly off, or one blow that goes in far, can change the answer. A last group with fewer blows is mishandled. The groups cut from the estimate can also hold blows a whole step or more apart. The estimate should recover the depth step the blows were actually counted over. The groups should follow that step, with a blow that goes in by more than a step kept alone. Engineers rely on these groups for the driving record.

Right now `FindRuns` needs the records to have strictly rising blow numbers in `m_records` order. It cuts them into runs, walking from the deepest record upward. A run continues while the rise per blow stays within `kTol` of the rise where the run began. `EstimateIncrement` then takes the run rise that repeats most often. If no rise repeats, it takes the smallest rise below the last record's length. `BuildEntries` slices each run into pieces of increment/step blows, using `kWholeBlowsTolerance` on the count, and places the odd piece at the shallow or deep end.

The root fault is that a run's rise is a blow count times a set, not a step. Groups with equal hammer counts and the same set merge into one run, so nothing repeats. The existing test expects -1 for that case. A single mistyped length splits a run in two and produces rises that match nothing. Groups of 3, 3, 2 spread over the step merge the threes into one run of 2.0. Comparing float rises at `kTol` is also fragile over tens of metres. The monitor has grown its own fallback on top of this, based on the most common neighbouring rise plus its own `GroupBySteps`. That fallback tells me the stats class is not doing its job.

I want to reason about sets instead, meaning how far each blow went in. I walk the blows in blow order through `ForEachBlow` rather than relying on record order. The set is the rise to the next record divided by the blows in between, computed in double precision. Sets that are zero or negative are skipped. Neighbouring equal sets, within a half-millimetre `kSetTolerance`, form stretches. The step is the smallest common multiple of the sets that repeat. A set seen only once is a typo or a far blow and should not decide the step. I search multiples of the largest set up to max(span/2, largest set). If nothing fits, the most frequent set wins. At the end, `Decimal` snaps a result that sits within 1e-5 of four decimals, so a value typed as 0.5 comes back as 0.5.

Several edge cases need their own handling. A drive that goes in by one set throughout returns that set as the step per blow. With four or more stretches, suppose every middle stretch rises by the same amount, and that amount is a wider whole multiple of the step. Then each middle stretch is one group, and its rise is the step. A last stretch whose set does not divide the step can be a short last group spread over the whole step. If its blows plus one make a whole step, that is the step.

For grouping, I drop the run-cutting and move the monitor's step walk into a new `GroupByIncrement`. A blow stays in the open group while its rise from the group's first length is zero, or positive and less than the increment. A blow whose set exceeds the increment closes a group of its own. Blows without a record count with the group before them. The entries are built in blow order, then reversed and numbered so that the shallowest is 1, with `AverageRange` applied to each. `BuildEntries` now succeeds only when entries come out. The header comments need rewriting. On the monitor side, `GroupByOwnLengths` should prefer a typed or saved increment and fall back to `EstimateIncrement`. Its `GroupBySteps` body probably reduces to a call into the stats class, which still needs a look.

The tests should pin down several things: regular drives built from explicit sets, a drive of 0.5 m per blow with individual blows typed off, and the 3, 3, 2 spread case, which should give a step of 1.0. They also need an invariant check on every case. Each group's length must equal its first blow's length. Every recorded blow must lie less than one increment deeper than that length. A blow that goes in by more than the increment must sit alone.